The app test fixture always builds `app::App` from its own default services, so a test cannot start the app with different services, such as substituted or altered collaborators. Tests need to construct the app from a services set they supply, while existing tests keep working unchanged.

Today `makeApp()` in `AppFixture` hard-wires the fixture's `services` member into the `app::App` constructor, along with a page factory lambda that builds the wave `AnsweringPage` and records `wavePage`. Any test that wants to exercise the app with other `app::AppServices` would have to copy that lambda, which duplicates the page setup and lets it drift. I plan to add an overload taking `const app::AppServices&` that holds the single copy of the construction logic. The no-argument form then just forwards `services`, so `SetUp` and existing callers behave as before. I prefer this to mutating the shared `services` member inside each test, which would leak state and be less explicit.

Because a test may call `makeApp` a second time, the new `app` replaces the old unique_ptr, and `wavePage` is reassigned inside the lambda. The passed services probably need to outlive the app, so tests should keep them in scope. I'm also including `QCoreApplication`, probably for event processing or app-instance access in the new tests; that use still needs checking. A test should confirm the app actually uses the supplied services rather than the defaults.